Opening the co-simulation debug link can hang far longer than the configured peer wait. The `peerWaitMs` limit only covers waiting for a client to connect. Once a peer is accepted, a slow or stalled peer can hold `Open` much longer: during the greeting, while sending its declarations, or during the opening reset. Each line may wait the full line timeout. `peerWaitMs` should bound the whole opening, from the first wait for a peer to the end of the reset. A peer that cannot finish in time should not be served, and the user should see a clear message saying the opening did not finish.

Today `Open` loads the socket library and makes the server socket, then `ServeClient` does the rest. The accept loop counts `waitedMs` in slices of `acceptSliceMs`, or in retry pauses, until `peerWaitMs` and then reports "No client within N s.". Once a client is accepted, the socket gets `lineWaitMs` as its timeout and the code sends "Hello", reads the declarations, checks for missing signals, pauses, and runs `ResetTarget(0)`. None of that later work is measured against `peerWaitMs`. A peer that trickles its declarations one line at a time, each just under the line wait, can stretch the opening almost without limit. The same goes for a peer that drags out the reset.

I want one deadline for the whole opening. `Open` will record an end time of now plus `peerWaitMs`, mark that an opening is in progress, and run the old body as a separate `OpenServer`. The flag is cleared afterwards, whatever the result. The deadline uses `std::chrono::steady_clock`, not the driver's clock. The wait is on a real peer over a real socket, and a test clock would not shorten it.

The deadline has to shorten the waits themselves, not just be checked between them. Otherwise one blocking read could overshoot it by up to `lineWaitMs`. In the accept loop I clamp each slice to the time left and also stop when the deadline has passed. For lines, I move setting the timeout from the accept into `ReceiveLine`. Before each read it sets min(`lineWaitMs`, time left) while opening, and plain `lineWaitMs` otherwise. To avoid a socket call on every line once serving, I remember the last value set and skip when it is unchanged. I reset that memory to -1 on accept so the first read on the new client always sets it. This also restores the normal line wait on the first read after the opening, with no separate step.

I could set a single shortened timeout at accept. That would still let a run of lines each wait nearly the full shortened time. I could also keep adding to `waitedMs` by hand, but that cannot account for time spent inside a blocking read. A watchdog that closes the socket would be heavier and racy.

After `ReadDeclarations` and again after `ResetTarget`, I check whether the opening is overdue before anything else. When it is, I report "Opening not finished within N s." and return 0. This comes before `IsDisconnected` on purpose. A read that timed out on the shortened wait probably goes through `ConnectionLost`, and without this order the user would only see a vague disconnect. The reset's result still does not count, but a peer that cannot finish it in time is not served. The time left is rounded up to whole milliseconds and clamped to between 0 and `INT_MAX`. Right at the deadline that can give a timeout of 0. I still need to check what `SetTimeout` does with 0 for both accept and receive. If the library treats 0 as "no timeout", it must not block forever there.

Tests should cover three things. First, a peer that connects but stalls its declarations past a short `peerWaitMs`: `Open` must return 0 in about that time and show the opening-not-finished message. Second, a peer that is slow only in the reset: same result. Third, after a normal opening, later reads use the full `lineWaitMs` again. A test that no client connecting still gives "No client within" would also be worth having.